The headless race runner needs tests for the things people read off its output. Four behaviours need pinning down. The per-frame trace should give each car's position on the track, even though the world scrolls under the player's car. Reported race and best-lap times should match the frames actually run after the green light. With nobody driving, the race should end once every computer car is home. A track file that is empty or missing should be refused with an error and no results. Today none of this is checked, so a regression in times or traces would go unnoticed.

The runner reports a results table with places, laps, race times and best laps, and it can write a CSV trace per frame. Existing tests only check option range refusals and a short one-lap run. I want tests for what the numbers mean. Work elsewhere in the runner feeds into this. The working folder becomes a fresh temporary one per run instead of a single fixed path. The lap log stops counting crossings once a car has finished, since a finished computer car still touches the line. The autopilot now borrows the computer cars' own driver. The race also ends when a recording has run out and every computer car is home. These tests should hold those pieces in place.

For the trace, the world scrolls under the player's car, so raw sprite positions would be wrong by the player's speed. I will parse the CSV, check the header line, and key rows by car and frame. After the green light, for every frame where the previous speed is at least 0.5 in magnitude, the distance moved should equal that previous speed. The top speed is clamped after the speed is written, so a frame's thrust, under 0.1, can sit between the two. A slack of 0.2 covers that and still catches a missed scroll. Bumps break the rule now and then, so I require over 300 moving frames per car and at least nine in ten matching, over a 900-frame run.

For timing, the clock owes 100 ticks for every 90 frames. I will use the afterFrame hook rather than the trace, because it sees the game's own state. It records the frame the player finishes, every frame the player's lap counter moves, and the frame each computer car's lap first passes the lap count. With two laps I expect three crossings: the start of lap 1, the start of lap 2, and the finish. The best lap should match the shorter of the two gaps, and each race time should match its frames since the green light, within one hundredth. The seed is fixed at 5 so the run repeats. Computer rows with place 0 are skipped. I index the computer finish frames by carId while filling them by enemy index, so I am assuming enemy car ids match their index in EnemyCars; that needs a check.

With nobody driving, the player's car never leaves the grid. The run should stop before maxFrames, report the player unfinished with place 0 and laps 0, and give every computer car a place of at least 1 and exactly one lap. This exercises the Over condition directly.

For bad track files I will write a file holding a single NUL byte into a temp directory, and I will also point at a path that does not exist. Both should give a non-empty error and no rows, rather than a crash or an empty results table. A small case table keeps this compact, like the existing range test.

I need a few extra headers for std::abs, sscanf, ofstream and map, plus the enemy car header for Lap on EnemyCars and the test temp-dir helper. The player-car id and green-light frame constants are assumed to exist already.